The conversion's file-system layer can only remove files, check whether they exist and compare two paths. A conversion now also needs to write a small file of its own, probably for the new combined-PDF run. That write should go through the same layer so it can be faked in tests. It must keep the bytes exactly and report failure honestly on both Windows and Linux.

Today FileSystem offers RemoveFile, Exists and SameFile. SystemFileSystem maps these to DeleteFileA and _access on Windows and to unlink and access on Linux. Anything else a conversion writes would have to bypass that seam. I add a pure virtual that creates or truncates the file and writes the bytes in binary, with no line-end translation, so CR/LF and NUL bytes land as given. It returns false if the open, any write or the close fails. I won't clean up a partial file; the caller decides what to do, and the header comment will say the written part stays. On Windows I use fopen_s with "wb" and the narrow path, since every path here is in the ANSI code page. The result combines the fwrite count with fclose's return.

On Linux I use open with O_CLOEXEC so the file descriptor isn't inherited by the tools the program launches. I loop over short writes and retry on EINTR, because Ctrl-C and SIGTERM handling can interrupt a write. A close error also counts as failure. Empty content still creates or truncates the file. Every test fake of FileSystem now has to implement the method, and the comments on the class and on SystemFileSystem need updating. Tests should check a byte-exact round trip including "\r\n" and "\0", that writing over a longer file truncates it, that empty content gives an empty file, and that a path in a missing directory returns false.